A selected row in a list box must stay painted in the highlight colour after the list loses keyboard focus. Today no test pins this down. A regression could go unnoticed while the item drawing is reworked to be shared with other item lists.

TCustomListBox::DrawItem currently paints the row itself. When the row is selected, it fills the rectangle with clHighlight whether or not the list has focus. It then draws the text in clHighlightText, clGrayText or the font colour, and adds a focus rectangle only when focusMark is set. I am moving this body into a shared DrawPlainItem helper so other item lists can draw rows the same way. The risk is that the helper, or a later change to it, ties the highlight to focus. Only the focus mark should depend on focus.

So I extend AClickSelectsTheItemUnderThePointer. After the existing highlight checks, I clear focus with platform::SetFocus(HWND{}) and call Pump() so the repaint is processed. Then I sample the same pixel again. It sits at ClientWidth() - 3, h + 1, which is inside the selected row and probably clear of the one-pixel focus rectangle. The test should find clHighlight there, and it should not depend on how the focus mark is drawn.